Several skinned controls and runtime code each carry their own private helper for reading a window's text, and the copies do not behave alike. Some use a fixed 512-byte buffer, which truncates long captions. Others size the buffer from the text length. We want one shared way to read a window's whole text, so every control reads text the same way and long titles are not cut short.

In the combo box skin, `WindowTextOf` asks `GetWindowTextLengthA` for the length. It then builds a vector of `max(length, 0) + 1` bytes, calls `GetWindowTextA`, and clamps the count it gets back. `PaintComboBox` uses it only when `kOwnTextBit` is set in the style. The check/radio skin has the same copy. The static skin's `WindowText` returns early when the length is zero or less. The dialog frame and the group caption each read into a 512-byte stack buffer, so longer titles lose their tail. `SkinPushButton` and `GetControlProperty` also read the text inline.

I'll put one `WindowText(HWND)` in the runtime window ops beside `GetControlProperty`, declare it in the header, and have that property getter call it. I choose the runtime module over the shared control-skin header because the runtime needs the helper too. In this file I drop the local copy, include `runtime/window_ops.h`, and call `WindowText(combo)`. An empty or failed read should still come back as an empty `Text`. Tests should check that an empty-titled window gives empty text and that a caption longer than 512 characters comes back whole.